The test helper that answers modal dialogs cannot get through saving over an existing file. The "replace?" question that the file dialog raises goes unanswered. Message boxes closed by the helper also report no clicked button to code that asks for one. Tests of overwriting and of button-driven boxes need both to work.

Today the helper ends a QMessageBox with done(reponse). That sets the result but leaves clickedButton() empty, so Qt's own boxes, and any caller that reads the clicked button, see nothing. Where the box has a button for that standard response, I click it instead, and keep done() as the fallback. For a QFileDialog, the helper calls selectFile and then accept() synchronously inside the timer's callback. When the file already exists, accept may open a nested confirmation. The timer that should answer it is still inside its own call, so it never can.

I queue accept with QMetaObject::invokeMethod. Once it is queued, the timer can fire again while the file dialog is still the modal widget, and it would select and accept a second time. A "choisi" property on the dialog guards against that. A test should pin down that overwriting an existing PDF gets past the replace prompt.